On narrow windows, and in right-to-left languages, the menu button of the last vault card ends up under the floating add button even when the list is scrolled all the way down. That makes the last item's copy, share and delete actions hard or impossible to reach. The search toggle's tooltip reads "Search" and "Close" in English whatever the interface language. In scripts with taller lines, such as Urdu or Japanese, card titles and subtitles and the bottom tab labels get clipped. Every card, tooltip and tab should be usable and fully legible in every supported language and window width.

Three things are wrong today. First, the vault list is a plain QListView whose scroll range stops when the last card reaches the viewport bottom. The floating add button sits in the lower trailing corner, which is lower left in Arabic or Urdu. The card's menu button is on the trailing side too, the left side when the layout is right-to-left, so on a 420- or 700-wide window the two collide and a click can land on the add button. Second, the search toggle's tooltip comes from tr("Close") and tr("Search"). Those strings probably have no translations loaded, so German, Arabic and Japanese users see English. Third, the delegate gives every card the fixed kCardHeight and draws the title in a 24-pixel box at card.y() + 14. The main screen pins the bottom bar at kBarHeight, 68. Fonts for Urdu or Japanese have taller line heights than that budget, so the lines are cut off.

For the overlap, I don't want to shrink the viewport with margins. Cards are meant to scroll behind the translucent bar and the floating button. I also don't trust the existing setContentsMargins(0, 8, 0, 0) on the list, which likely has no effect on the scroll range. My plan is a small list-view subclass that adds room after the last row, so scrolling to the bottom lifts the final card, menu included, clear of the add button. The old contents-margin call then goes away.

For the tooltip, I'll take the toolkit's own localized "Search" and "Close" labels rather than adding app strings. That way the tooltip follows the interface language with nothing new to translate. For heights, the card height becomes the larger of kCardHeight and the two lines' real font heights plus padding. cardRect, avatarRect and menuRect then derive from the row height instead of the constant, and the text lines get centred together. The bar height becomes the larger of 68 and the nav item's size hint plus padding. The page slots' bottom margins and the snackbar inset have to follow that height rather than the constant.

Some edge cases need care. Latin-script cards must never shrink below kCardHeight, hence the max. The toggle's tooltip has to switch when searching begins, not only on construction. The menu rectangle in right-to-left layouts sits at card.x() + 8, which is exactly the corner the add button occupies. That is why right-to-left languages are covered at both widths.

The test fixture needs a window size, a language and extra filler items, so there is enough content to scroll. The tests also rely on the screens exposing some pieces, all of which I still need to check or add: the add button, the list view, the nav items with their label and pill rectangles, and the bar height.

The tests should pin down the following. In en, ar and ur at widths 420 and 700, the add button keeps to the trailing lower corner. After scrolling to the bottom, the last card's menu rectangle lies inside the viewport without intersecting the button, and the card sits wholly above the viewport's lower edge. A real click on that rectangle opens a menu with copy, share and delete. For the tooltip, en, de, ar and ja must show the localized "Search", then "Close" after a click. For en, ur and ja, a card must be at least the title and subtitle heights plus padding, and never below kCardHeight. Each tab's label line must fit its font height, lie inside its tab and below its pill, and every tab must sit inside the bar. The vault page must end above the bar.